In the recent-files test on truncated or altered content, truncated inputs and inputs with altered bytes are checked differently. Truncations only verify that paths are absolute. Altered bytes also verify that there are at most three entries and no duplicates. Both kinds of damaged input should get the full set of guarantees, written once, so the test checks everything its name promises.

Today the test builds a `FichiersRecents` with three paths and writes it out. It then runs two separate lambdas. The one for `essai::pourChaqueTroncature` keeps the `FichiersRecents` read back and only checks `is_absolute` on each entry. The one for `essai::pourDesOctetsAlteres` copies `liste()` and also checks that the size is at most 3 and that no entry equals an earlier one. So truncations are never checked for "sans doublons", even though the test name claims it, and the two bodies already differ in shape.

I'll keep a single `verifier` lambda, based on the stricter altered-bytes version, and pass it to both helpers. That version copies `liste()` out of the temporary returned by `lire`. This avoids reading a destroyed object's list, which is the concern the truncation lambda's comment raised, so I'll keep that note as a short comment on the copy. An empty list from a heavily truncated input passes trivially, as it should. Both helpers probably accept any callable taking `const std::string&`, so a named lambda should work without other changes, though that is worth a look. No production code changes.